On the carriers form, Tab does not travel through the window the way a user sees it. Once Tab reaches the contacts grid, it can get stuck moving from cell to cell with no way out. Leaving a grid row that was started but never typed in can also save an empty contact along with the carrier. What is wanted: while a carrier is being modified, Tab goes through the heading fields and then the visible tab in the order they appear on screen. That includes the contacts grid, which Tab leaves after its last cell. The cycle wraps back to the name field, and Shift+Tab runs the same cycle in reverse. Confirming the carrier must never store a contact row nobody filled in. Keyboard-only data entry depends on this.

Today a test for the carriers form only checks that typing is enabled while a carrier is being added or modified. Nothing checks focus order. From the grid tests elsewhere in the project, I gather that Tab inside a grid used to walk the cells and, past the very last cell, append a new row instead of leaving. In the carriers window that means the contacts grid traps the keyboard. Each pass through it can also leave a blank row in insert state, which then gets posted when the carrier is confirmed.

The grid's behaviour is changing so that Tab leaves at its end and Shift+Tab leaves at its start. A new row that was never typed in goes away when focus leaves it. The dataset gains a notion of an "untouched" insert, which checkBrowseMode then discards. The form itself needs its tab chain arranged to match what is on screen. The expected order after the heading goes edtNome, cmbSituacao, edtFantasia, then pcClientes. After that come the address, document, contact and plate fields, then grdContatos, the navigator's btnNovo, and btnEnviarEmail. The form's own tab order probably needs reworking to get there. I'll check the current setTabOrder calls.

For this form I want a test that pins the observable contract rather than the mechanics. A shared helper, percorrer, is included from the test support header Tabulacao.h. It walks forward with Tab from edtNome, and I compare the first names against the expected list. The walk must end back on edtNome. Walking backward must give the forward list reversed, through the helper invertida.

The blank-row edge case deserves its own loop. Twice, I focus the grid, press Down to append a new row, and assert that tabularAteSair gets out. Then I press Down once more and move focus away with a mouse reason rather than by tabbing. That way the untouched row is left through ordinary focus loss, not only through Tab. After btnConfirmar, DVO_TRANSPORTADORAS_CONTATOS must still hold zero rows.